Every time a template reads a film's image address, the page host checks that its cached address maker still fits the list and page folders, and it rebuilds the maker when they differ. The way from a page's folder to the list's folder should be worked out once per page run, by whatever owns the run, and not on every read.

At present File_Filter keeps both m_listFolder and an m_pageFolder that Filter_File sets from the output path, and it exposes both through accessors. PageHost::readImageAddress reads these two folders, asks its optional m_imageAddresses whether isFor them, emplaces a new PageImageAddresses when it is not, and then calls it. So PageHost holds folder state that really belongs to the run, and the comparison runs on every read.

I'll give File_Filter::Run a PageImageAddresses built from the list folder and the output path's absolute folder. The header will offer imageAddress(source) in place of the two accessors, and m_pageFolder goes away. PageImageAddresses::isFor is then unused and can be dropped. PageHost probably still declares m_imageAddresses, which needs a look. Because imageAddress dereferences m_run, it may only be called while a run is in progress. Since the list folder is now captured when the run is built, a test should check that setListFolder before runPage still sets it for the whole run, and that relative, full and web Sources resolve correctly from a page in a different folder.